The character-rules test file, like several other sources in the project, does not match the project's formatter settings. Running the formatter rewrites it: one-line `if` and `for` bodies, statements over the column limit, and the multi-column case tables in `LengthAndWidthByLeadByte` and `VerifyRefusesBytesOutsideTheRanges`. This creates noise in unrelated changes and makes any format check fail. The file should look exactly as the formatter produces it, with no change to what the tests check or how they behave. Reviews then show only real edits.

Today the file is written in a compact hand style. `Hex` appends its two digits in a `for` whose body sits on the same line. The lambdas in `PythonCodecCharactersAreMeasuredAndAccepted` and `Utf8LegalityMatchesPythonExactly` put single-statement `if` bodies on the condition's line. The range loop in `ForEachDataByte` runs just past the column limit, and so does the random-byte loop in `BoundedStepsStayInsideTheText`. The two case tables pack two or three initializers per line, aligned by hand into columns.

These are the places the formatter disagrees with. Its settings evidently do not allow short `if` or loop bodies on one line, and they enforce a column limit. The other files being reformatted alongside this one get the same treatment. In `mapToSqlstate`, `kelvo_log_event`, `Value`, `Collect` and the SHA-256 code, one-line `if` and `for` bodies move onto their own lines. Long expressions in `inet_net_ntop` and in the `PQsetChunkedMode` test get wrapped. So the cause is not one file's taste but a project-wide mismatch with the configured style. I also notice the formatter goes the other way where things fit: `kelvo_destroy_data_chunk` collapses onto a single line, while `AsError` is expanded. That tells me to take its output as-is rather than hand-edit toward what I guess it wants.

I could keep the grid-like tables by fencing them off from the formatter. That would preserve the at-a-glance compactness, but it adds exceptions that each future editor has to maintain by hand, and hand alignment drifts as soon as a case is added. The tables end in a trailing comma, so the formatter lays them out one initializer per line. That is easy to extend, and a new case then changes a single line. I accept that layout instead of the grid. The comment about the invalid identifier stays in place above its two cases.

The main hazard is anything that could change meaning. The byte strings contain embedded `\0`, `\x..` escapes and a `std::string("\0", 1)`. They must come through byte-for-byte, and since the formatter only moves whitespace between tokens, they do. The `ForEachDataByte` loop header splits so that `++b` lands on its own continuation line. It stays inside the `for` parentheses and the body is unchanged. The `texts` initializer in `BoundedStepsStayInsideTheText` wraps across two lines with column padding. It keeps the same six literals in the same order, which matters because the test appends random texts after them.

Nothing besides whitespace changes in this file. The remaining files that disagree with the style get reformatted in the same pass, so that a whole-tree format run is clean afterwards. Otherwise the next person touching any of them would carry unrelated reflow in their change. Whether any other sources still drift is something the formatter's check mode will tell me; I should run it over the whole tree rather than assume this set is complete.

No new test is needed, because behaviour is unchanged. What should hold is that every existing test still passes with identical expectations: the length and width cases, the verify cases with their `-1` refusals, and the bounded-step rounds with the same seed. A format check over the tree should also report no differences. That check is what keeps the style from drifting again.